The screenshots we generate for the manual no longer match what the organiser sees. The main window now shows the tournament and its saved state in the title, a status line after saving or making a start list, a list of saved tournaments when the typed name has no file, and a print preview for the start list. The results and register-all windows report what they wrote, and on a single screen the clubhouse board opens in front of the play screen. We need pictures of all of this, produced by the screenshot run, so the manual shows the program as it behaves.

The screenshot fixture already has what I need: `fillTournament` and `enterStrokes` to build a tournament, `save` and `saveShown` to picture a widget, `savePicture` to store any pixmap, `answerModal` to act inside a modal window, and `childNamed` to find controls by object name. The existing tests picture widgets on their own, which leaves out the title bar. The main window's title now carries what the organiser most needs to see after a save, so for the main window I grab the screen with `grabWindow(0)` and cut out `frameGeometry()`. Where a window manager draws a frame, that frame and its title end up in the picture.

One test, TheOrganisersDesk, walks the organiser's path. I save the filled tournament to `./data/Sommercupen.ini`, type the name, and press open. Then I change the day to 15 so the title shows an unsaved change and take "hovedvindu_endret". After saving I take "hovedvindu_lagret" to show the status line, and after "Lag startliste" I take "hovedvindu_startliste". Each shot waits 300 ms first, so the window manager has repainted before the grab. The start list PDF goes to the output folder through `writeStartListPdf`, which puts the printed form next to the pictures. I assert that the write succeeds.

The list of saved tournaments needs some content to be worth a picture. I save two more under other names, which changes `tournament().name` on the way, and write a `data/Gammel.ini` that is not a tournament, so the unreadable entry shows up greyed out. Then I type "Sommercup", a name with no file of its own, press open, and picture the "Åpne turnering" dialog before closing it. The print button gets the same treatment: I wait for the window titled "Skriv ut – Startliste – Sommercup", resize it to 1000×700 so the page is readable, and wait 400 ms before the shot. The expected title depends on the name in the field at that moment, so if the dialog is titled differently, `answerModal` will not find it. That is a point to confirm when I run it.

The tournament was renamed by those extra saves, so I call `fillTournament()` again before the results and register-all windows. In each I press the button that writes output (`prizeListButton` and `scoreCardButton`) and picture the window, so its status line shows what was written.

The second test, ClubhouseBoardOnOneScreen, enters 18 holes of strokes, opens the board from the play screen, waits, and grabs the whole primary screen. The file name carries the screen size, because the picture only makes sense for the size it was taken at, and different machines will produce different names. The test also checks the behaviour the picture is meant to show. The play screen stays the active window, the board exists, and it fits on one page. These are the same promises the board's own unit test makes with a fixed `fitInto` rectangle.

What can go wrong is mostly timing and environment. The waits are guesses, and under a headless platform the screen grab may carry no frame at all. I keep the assertions to things the program controls: saves and PDF writes succeed, the modal dialogs appear under their titles, the play screen stays active, and the board shows one page. Nothing about pixels is asserted. I also need the `print/StartListPdf.h` include for the PDF call.